With AutoDragMode set to automatic, pressing a row and moving the mouse past the drag distance never starts the container's drag. The view's own press handling gets in the way. Instead, a mouse drag should start the container's drag, with the icon chosen by DragIconStyle, whether the mode was set at creation or changed later.

Today the drag agent's constructor sets up the scroll timer and calls ApplyDropMode, which turns the view's acceptDrops on from kOLEDropMode. Nothing tells the view anything about kAutoDragMode. So a left press starts the view's own selection tracking. That tracking probably keeps the view busy for the rest of the gesture, and the drag gesture never reaches the code that calls the container's Drag. PutAutoDragMode stores the property, requests a refresh and, for a nonzero value, puts the container into manual DragMode. It never touches the view's tracker.

I plan to mirror the drop-mode pattern with an ApplyDragMode that passes kAutoDragMode to the view's Tracker().SetDragMode. I would call it from the constructor and again from PutAutoDragMode, through CDragAgent::Of, whenever the value really changes. Putting the same value again returns early, as it does now. Setting the mode back to 0 has to restore normal tracking, so I call it before the v == 0 return. Routing this through the tracker's mode keeps the decision in one place, rather than intercepting presses in the agent. A test should check three things: the container gets "DragMode 0"; a small move starts nothing; and a move past startDragDistance yields "Drag 1", preceded by "DragIcon" for icon styles 1 and 2.